The fleet window is slow on a large history because it goes through every change point of every room across the whole range, so a month of rooms that switch on and off often costs many rows for each day shown. I want whole days to come from a small total kept per room and day, with only the part-days at the range's edges read change by change. The figures must stay exactly what the change points give, including for files written by the previous version and after old history is pruned, because the charts and lamp plans are used to make decisions.

I plan to keep a total per room and day, holding the time on, the time out of reach and the lamp's hours at the day's start. The fleet query would then read one row per room per whole day and only scan the change points for the part-days at each edge. That is where the cost goes today: the figures probably come from walking the power, reach and lampHours points for each room over the whole range, so the rows read grow with how often a room changed, not with how many days are shown. I want the store to count the rows the fleet query reads, so a test can show the saving directly.

The risk is that the totals quietly drift from what the change points say, so the main test works the answer out a second way. It reads the raw history rows itself, ordered by time and then by rowid, and rebuilds the usage, outage minutes and lamp plans from them. A series holds its last change at or before a time, and when several changes share a time, the one written last wins. Comparing whole figure sets for each room, with a printer for failures, shows exactly where a mismatch lies instead of only that a number is off.

The data has to hit every awkward case. It has a state that spans midnight every day, and a school day whose last day is still on at now, so that day is open. It has a two-minute timeout across 23:59, values carried from long before any range, and a change dated after now. It has a burst of changes within a second, some at identical times, and a clock set back, so later writes are timed before earlier ones, with a lamp replaced in between so the lamp's readings restart. The queries cover ranges that start and end mid-day, hourly ranges, a range from midnight to midnight in the past, a range in the past viewed from a later now, a filter on some hosts, and a year back, before any row. The rows are written in three batches, with a restart before the third, so each room's last change must be read back from the file and not just from memory.

Files of the previous schema version have no totals, so the schema step has to build them from the rows already there. The test simulates this by dropping the totals table and setting user_version to 5. It then checks that the figures still match and that the version has moved up to eventStore::schemaVersion. Retention must prune the totals along with their rows. With keepDays set to 20, fewer rows should be left. Old days should survive only where a kept change still spans them, and no total should lie more than a day before the earliest kept change.

The cost test writes 20 rooms over 30 days, switching every half hour. It then queries a range that starts and ends mid-day and expects fewer rows read than an eighth of those written, while a whole day still shows 12 hours on per room.

Other parts need work too. The fleet window should say the history is not available when the totals themselves cannot be read, without giving up the store. The benchmark should start from a file of the previous version, so it times how long building the totals takes on open. Days far outside a sensible range should probably not be totalled at all, so a file with strange timestamps cannot turn into millions of days.